Writing an image from the command line always tries the fast loader first and only falls back to the full write when it gets no answer. That ignores how the unit was actually booted: a unit booted with the standard loader gets probed needlessly, and the user cannot choose. The write should use the fast loader when the user asks for it or when this port's last boot started it, and the standard write otherwise. A reset should clear that memory. Reports should list cells by their device address, as the hex dump does. A cell that changed without being written should be reported as such, not lumped in with cells that failed to program.

Today `Session::write` holds the handshake lines and calls `commands_.FastWrite(image)` unconditionally. That call reads the unit, tries the fast loader's identification and, if nothing answers, runs the full Write. The result's `changed` list and `badOffsets` are printed through `OffsetList`, which formats each offset with `image::HexByte`. That shows a bare byte like "05", while the hex dump shows cells by device address. Every entry in `badOffsets` is reported as "did not program", whatever the cause.

The underlying need is that the loader running on the unit is decided by the last Boot, not by a guess at write time. The device layer is gaining a per-port memory of what Boot started (`BootedLoaders`, with `rememberBootsIn` and `bootedLoader()`) and a `ReadThenWrite` that takes a `WritePlan`. The plan names a loader and whether to send every cell or only the ones that differ. I could keep probing in the CLI and just add a flag. But the GUI is being moved to decide by `bootedLoader()` too, and both front ends should agree. So the Session gets the booted store from `SessionPlaces`, keeps it as `booted_`, and hands it to `commands_` in the constructor. In `write` it picks `Loader::Fast` when `arguments_.fast` is set or `commands_.bootedLoader()` says Fast, and `Loader::Standard` otherwise. It passes `arguments_.everyCell` along. The standard loader has no fast frames, and the fast loader has no "W", so picking the wrong one is not harmless.

`resetDone` must forget the loader for the port. After a reset the unit sits in its bootstrap and runs no loader at all. If the memory still said Fast, the next write would send frames nobody understands. So I record `std::nullopt` for `link_.port().device` before the existing interrupted-write check. It has to come before the check, because that check can return early and the forgetting must happen either way.

For the report, `result.fast` still gates the summary line. It now reads `result.written` and formats it with `AddressList`, which uses `image::CellAddress` so a cell shows as e.g. "0405". For bad cells I split `badOffsets` with `std::set_difference` against `changedUnwritten`. Cells that differ and were not unexpectedly changed get "did not program", and only when that list is non-empty. Each unexpectedly changed cell gets its own "cell $… changed although it was not written" error. `set_difference` needs both lists ascending. `badOffsets` is documented ascending; I should confirm `changedUnwritten` is built the same way. Any bad cell still ends in `ExitStatus::BadBytes`, and an empty `badOffsets` returns Ok early. The backup handling of `result.after` and `keepUnitContent` stays as it is.

Edge cases to keep in mind: an explicit fast request against a unit that never booted fast must reach the device layer's NotFast handling rather than silently writing. Every-cell mode with the standard loader probably has no meaning, and I should check how the plan treats it. A cell can sit in both lists, and the difference keeps it out of "did not program" so it is reported once.

Tests should pin down several things. A write after a fast Boot uses frames without asking for them. A write after a standard Boot, or after a reset, sends "W". Reset clears the remembered loader even when no interrupted write was noted. Written and bad cells are printed as four-digit addresses. An unwritten cell that changed produces its own message and BadBytes without appearing in the "did not program" list.